A pack's rewrite rules run on the main actor, and today nothing bounds a whole rewrite pass. Each rule is applied by running a full replace-all twice, once to find where the first match lies and once to take its expansion. A hostile or careless pack can chain many backtracking rules that together block the actor for seconds. It can also chain rules that double the goal until it reaches tens of megabytes. A rewrite should give up within a small time budget and refuse any result longer than a person would type. When it gives up, it should hand back the trimmed goal unchanged and say why in the activity log.

Today TavroPack's local replaceFirst works by marking the text. It picks a private-use character that is absent from both the text and the replacement. It calls TavroText::replaceAll once with that mark around $0 to find the first match and what follows it. It calls replaceAll again with the mark around the expanded replacement to take the first expansion. Then it stitches the two together. Each call runs every match in the text, and each match has only the per-match limit, so the work grows with the number of matches and the number of rules. The output is fully built before anyone looks at its size. A rule like "^.*$" → "$0 $0" doubles the goal each time, and there is nowhere to stop it.

I want one TavroText::replaceFirst that takes a steady_clock deadline and a maxBytes cap and returns std::optional. It returns nullopt when the deadline passes or when the result could exceed the cap. If the pattern or replacement is invalid or nothing matches, it returns the repaired text as it was. It finds only the first match through the cached ThreadMatcher. While that find runs, I install both the ICU match callback and the find-progress callback, pointing them at the deadline. A runaway match then stops with U_REGEX_STOPPED_BY_CALLER, and I map that status to nullopt. The matcher is shared per thread, so a small RAII guard installs the callbacks and clears them afterwards. That way a later caller never sees a dangling deadline pointer. I also check the deadline on entry, so rules after the budget is spent cost nothing.

For the size check I don't want to build the output and then measure it. I bound it beforehand. The bound is the input, minus the match, plus the replacement, plus one longest group for every '$' in the replacement. A group inside a look-around can lie outside the match, so I take the longest capture across all groups, not the match length. The count of '$' overestimates when some are escaped, but an overestimate only refuses early, which is fine for a safety cap. The offsets are UTF-8 byte offsets into the repaired input, so I use the repaired view, not the raw text. After that, appendReplacement and appendTail produce the result. An invalid replacement gives back the input.

In TavroPack, the marking helpers go away. rewrite computes one deadline from rewriteTimeLimit (50 ms) for the whole pass and passes rewriteLengthLimit (8192 bytes) as the cap. On nullopt it returns the trimmed goal and logs the reason through TavroDebug. The header gains both constants and a sentence saying the pass is bounded.

Tests should pin down two cases. In the first, a hundred catastrophically backtracking rules finish within the limit plus a small allowance for overrun, return the goal as it was, and log "took too long". In the second, twenty-two doubling rules return "tap Go now" unchanged, finish quickly, and log "too long". Both measure wall time, because the actor's clock is virtual.